Decimal digit shifts on the limb vectors call the power-of-ten division once per limb. Today it sits behind an out-of-line call in the source file, which costs time on long vectors. Make that per-limb division cheap at its call sites, with results unchanged.

Right now div_pow10 is declared in the header and defined in the .cc file next to split_b. It returns floor(x / 10^k) and the remainder for k in 0..19. The k == 0 case returns x with remainder 0. Otherwise it takes the high word of x times kPow10Reciprocal[k] as the quotient estimate and corrects it once if the remainder reaches 10^k. The function is tiny, but the digit shifts call it for every limb, so a real call per limb carries overhead the compiler cannot remove across translation units.

I will move the body into the header as an inline function and delete the out-of-line definition so there is only one definition. The header probably cannot see hi64, so I will write the high-word extraction as a shift by 64 and a cast, which gives the same value. kPow10 and kPow10Reciprocal have to be visible in the header; that still needs a check. Tests should pin down quotient and remainder for k = 0, k = 19, and values just below and at multiples of 10^k, where the one-step correction applies.